Importing a vCard file tells the user only how many addresses were added. Cards that have no e-mail address go unmentioned, and so do contacts that are already in the book. An empty or wrong file looks the same as a file with nothing new in it. The import should report, per contact, what happened to each card. Users should be able to see why an import added nothing.

Right now VCard::parse returns a list of contacts and nothing more. A card that has no EMAIL is dropped silently, so the caller can't tell "the file had cards without addresses" apart from "the file had no cards". AddressBook::importVCard counts added addresses, not contacts. I want parse to return a small struct: the contacts, plus a count of whole cards that were left out because they hold no address. ReadResult then carries that struct instead of the bare list. A struct is better than a second out-parameter because the count belongs with the parse result and travels through read() unchanged. I'll also expand the header comment to say which vCard versions and encodings are read.

On the address book side, a contact counts as added if any of its addresses is new, and as a duplicate otherwise. A message should explain a file with zero cards. Tests need to pin withoutAddress for the mixed example (1), confirm that garbage gives 0 with no contacts, and check the duplicate count on import.